The formatter re-indents every line, including lines that begin with a comment or a `;`. Putting blanks in front of those lines turns them into a line of blanks, which translates as a missing term. Formatting then changes what a script means. Such lines should keep their leading blanks exactly as they are.

Today `format` walks the lines and takes each line's leading blanks. It skips only three kinds of line: lines that are all blanks, lines at or past `end`, and lines that `continues` reports as the tail of a lone `/`. Every other line gets its blanks replaced by `unit` repeated to the line's depth. That includes lines whose first non-blank text is `//` or `;`. For those, the added blanks make a line of blanks ahead of the comment or separator, and the language reads that as a term that is missing.

The fix is to skip those lines the same way continuation lines are skipped: after the blanks, look at the rest of the line, and if it starts with `//` or `;`, leave its blanks alone. I'm not adding a rule to `depths`, because depth is still correct for those lines. The trouble is only the edit itself. I'll extend the comment on `continues` so it points to this second case.

Tests should cover these cases:
- An indented `//` line and a `;` line inside a block keep their original blanks, including a line with no blanks at all.
- A comment that comes after code on the same line does not stop that line from being re-indented.
- Ordinary lines are still re-indented as before.